The worksheet PDF can only print each problem on one line. Children practising 2- and 3-digit addition and subtraction, and multiplication, need them set out vertically in columns (筆算), the way school column sheets are, so they can work place by place. I want a 筆算 option when making a sheet: problems that suit columns are stacked with their ones aligned and a box for each answer digit, other problems stay on one line, and the answer pages show the digits in those boxes. A long sheet may run onto several pages. Ordinary sheets must not change.

Today the PDF writer is fixed at two pages. It calls DrawPage once for the problems and, after newPage, once more with answers set. DrawPage lays the problems out in two columns on one line each. DrawHeading puts a なまえ blank and a month/day line across the top. Nothing in the request says how a problem should be set out, so a vertical layout has nowhere to come from. I am adding a columns flag to WorksheetRequest, a 筆算 checkbox on the practice page that sets it, and a _筆算 suffix on the file name so the two kinds of sheet are not saved over each other.

I am not stretching DrawPage to cover this. A vertical problem takes a grid: a column for the sign, one column per place, rows for the upper number, the lower number and the answer. Its slot is a different shape from a one-line problem, and more slots fit across a page. Instead I take the slot geometry from the engine's column-sheet layout (LayOutColumnSheet, giving cell, slotWidth, slotHeight, across, top and PerPage). I also take the digit strings from InColumns and the test for which problems belong in columns from WorkedInColumns. The PDF code then only draws. The path without columns stays as it is, so ordinary sheets come out the same.

For a problem in columns, column 0 holds the sign and the ones sit in column f.columns. I place every digit by its distance from the right, which keeps the ones of the upper number, the lower number and the answer in one column whatever their lengths. That covers 999+1 carrying into a fourth place, 100−99 coming down to a single digit, and a product whose one-digit factor is either on top or below. There is one answer box per answer digit, placed the same way, with the digits written in red on the answer pages. Dotted lines run down between the places from column 2 up to the ones column, which leaves out the gap between the sign and the first digit. A heavier rule runs under the lower number. Problems that are not worked in columns, such as division, go through DrawOnOneLine: the problem text as ProblemText gives it, and under it one box sized from HandwrittenEms, but never wider than the slot.

When columns is set, the heading trades the date line for two boxes, one for month and day and one for the score marked てん, as printed column sheets have. It keeps the name line. The problem pages come first, then the same number of answer pages, with page % pages picking the slot range. I count pages with a default ColumnSheetLayout, while each page lays itself out from the viewport. That only works if PerPage does not depend on the area passed in, so I still need to check that in ColumnSheet.

The test should produce sheets of several sizes (20, 24, 30 and 50 problems) from a few repeated problem kinds. It should cover a carry into a new place, differences that lose digits, products in both orders, and one-line problems mixed in. It should check with pdfinfo that there are exactly twice the layout's page count, and that no words overlap or run off any page. On the answer pages it should find each (n) label and read the words below it in rows. Each problem in columns should have its upper number, sign with lower number, and answer sharing one right edge, and the others should read on one line.

The test also needs ProblemRecord vectors declared as a metatype so they can be fed in as data columns.